The per-rule test of the definition rules no longer fits how the rules are split. The increment of a step row that stands still (end equal to start) is now judged against the axis's range, and no broken case reaches that rule yet. Some of the definition's own rules are also never the first failure through the window, Load or RUN: an axis of the type, a start or end given, the points a file holds. In acquisition a rule of the range judging the same value always fires first. The test still demands that some type breaks each of these, so it fails. Only processing, which judges no range, reaches them.

RoturasFila builds the broken cases for each box of a step or sweep row. For box 3 it has "increment beyond the span", which sets the increment to one more than end minus start on a moving row, and rows over a whole range by the smallest increment and over a whole turn. Under the new split, the increment of a row that moves, up to its span, stays the row's own rule. The increment of a step row standing still is now a rule of the range, checked against the axis's range in the limits. Nothing sets up a still row, so that range rule would go unexercised. I add a case that first sets the end to the start, which makes the row stand still, and then sets the increment to 100000, which no axis has room for. The order matters: the end must already equal the start when the increment is judged. For a sweep row the same edit probably falls back to the row's own increment rule, because only a step row counts as standing still. That is still a valid broken case either way.

The second problem is in EachRuleBrokenInEachTypeIsRefusedAlikeByTheWindowLoadAndRun. It expects every non-warning rule to be the first failure in some type, except those that SoloDefensiva excuses. The definition rules "step/sweep: start given", "end given", "the points a file holds", and "a step/sweep axis of the type" now sit behind a range rule that judges the same value. The range rule refuses each of their failures first with its own box. For example, a missing start is refused with the range box's "OUT OF RANGE" title ("FUERA DE RANGO" on a step row). So these rules are never counted for acquisition.

I could drop these rules, but processing still needs them: it takes data measured elsewhere and judges no range. So I keep them and add a predicate, TrasReglaDelRango, that matches exactly these names. The test then expects a count of zero for them, the same way it treats SoloDefensiva. Expecting zero rather than just skipping them means the test will notice if the ordering ever changes and one of them starts firing first.

What the test should pin down: the still-step case is refused alike by the window, Load and RUN. Every other applicable rule is still broken in some type. The shadowed rules stay at zero here, and processing, covered elsewhere, still reaches them.